The mapping from bits-per-sample and channel count to an OpenAL PCM format is written out twice: once when sound buffers upload samples and once when capture buffers open a device. There should be one shared mapping, so the two cannot drift apart.

Right now OpenAlSoundBuffer::UploadSamples picks the format with a nested conditional on GetChannels() and GetBitsPerSample(). OpenAlCaptureBuffer::Create repeats the same expression inline on its own bits and channels. Both map channels == 1 to the mono formats and anything else to stereo, and both map bits == 8 to the 8-bit formats and anything else to 16-bit. If one copy is ever fixed or extended, the other will silently differ. I'll put the mapping in a static FormatOf(bits, channels) on OpenAlSoundBuffer, declared in its header, and call it from both places. A static member avoids a new helper file and fits the sound-buffer class that already owns format handling. The capture file then includes OpenAlSoundBuffer.h in place of SoundBuffer.h. I should check that it needs nothing that only SoundBuffer.h provided, which is probably fine since the derived header includes it.

FormatOf returns int, and each caller assigns it to ALenum or ALCenum. Those are integer typedefs, so the conversion should be harmless. The fallback behaviour stays exactly as it is: unusual bit depths become 16-bit, and channel counts other than 1 become stereo. A test should cover all four supported combinations (mono or stereo, 8 or 16 bits). It should also cover how unsupported values fall back: a bit depth such as 24 becomes 16-bit, and a channel count such as 4 becomes stereo.